The test sources have drifted from the project's formatting style. Struct braces sit on the declaration line, long QTest::newRow data rows run past the line limit or wrap by hand in different ways, and stray double blank lines remain. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes any "is it formatted?" check fail. The test files should be brought into line with the formatter's output so that running it again changes nothing. What every test checks, and every data row it feeds in, must stay exactly as it is.

Many of the data rows in this JSON reader test are long chains of QTest::newRow(...) << text << QStringList { ... } << QStringList { ... }. They have been wrapped by hand. Some put each streamed value on its own indented line, some keep everything on one line well past the limit, and some break in the middle of a chain. The Transcript struct opens its brace on the declaration line, and there is a double blank line before firstComplaintOfARead_data. None of this affects behaviour. It only means the file is not what the formatter would produce.

The same pattern probably shows up in the sibling test files for the CLI converter, the output line encoder, the file list and the conversion run. The CLI converter test has the same struct brace placement, they have similar overlong or hand-wrapped newRow chains, and the file list test has a stray blank line after the includes. So this is a sweep across the test sources, not a fix to one file.

I want the formatter's output exactly, not a hand-tidied version that looks nicer. The point is that a later format pass becomes a no-op. Some of the results are not what I would choose by hand. Where two plain string literals follow each other in a << chain, as in the invalidLiteralEndsTheArray, stringEscapes and firstComplaintOfARead rows, the formatter puts the second literal on its own aligned line even when the whole row would fit. The rows in invalidLiteralEndsTheArray_data end up with one operand per line. I accept that rather than fight it with per-line off switches, because those switches would have to be maintained and would defeat the purpose. Where a chain is too long, the formatter chooses between aligning continuation lines under the first << and moving the whole chain to a new indented line. I let it choose.

The main risk is touching content. Many rows hold raw string literals with braces, quotes and backslashes, such as R"({"a":1,"b":{"x":true,"y":null},"c":[1,2]})". Others hold expected error text with embedded \r\n, like "Invalid Boolean at position 3 : f]]\r\nInvalid Boolean at position 3 : f]]\r\n", or built-up strings such as QString(100, 'x') + "}". The formatter must only move whitespace between tokens. It must never split or re-join a literal, or a QStringList's contents would shift. I will compare the token sequence before and after, not just trust a visual check. Multi-element QStringList initialisers, like the one in "array of records", get wrapped inside the braces. Their element order and count must stay the same, because the test pairs the values and errors lists by index.

Nothing outside the test sources needs to change for this. If the formatter configuration itself lives in the repository, it probably needs a look to confirm it is the one these files are meant to match. Otherwise the next run could reflow them again.

No new test is needed. The existing suites are the check: readsValueByValue, invalidLiteralEndsTheArray, stringEscapes, firstComplaintOfARead and the other files' data-driven tests should run with the same row names and the same results as before. The other thing to pin down is idempotence. Running the formatter over the reformatted files should leave them byte-for-byte unchanged.